A game with an empty seat between two taken ones, such as Ann and Cid with seat 2 empty, is refused as not playable. Players should be able to leave any seat empty except the first, since that player starts the game. Every taken seat should still get its turn.

Today PlayableProblem walks the seats and checks each name. It also refuses any taken seat whose previous seat is empty, on the grounds that the turn could never reach it. That used to be true, because the hot-seat loop in Form_DblClick stopped at the second empty seat in a row. Now the turn skips every seat without worlds, up to the last seat, so the ordering rule only rejects valid games. The setup check is also changing to accept Ann, empty, Cid, empty. I drop the gap check and keep only the name checks. Seat 0 must still hold a player, because its player opens the game. The current-seat check stays as it is, still requiring CurrentPlayer to be a taken seat.

A test should pin down several cases. A state with seats 1 and 2 empty and seat 3 taken should be playable. An empty seat 0 should be refused with Seat(0)'s "is empty" message. A current seat that points at an empty seat should still be refused. Loaded saves with gaps now pass, so I should look over whatever else assumes seats fill in order.